The library keeps its module state in one process-wide object that is never destroyed, so every interpreter shares it and its references are never released. Module state should instead belong to each module instance, with functions reaching it, so subinterpreters and repeated imports work correctly.

Today the header with Ref also offers Immortal, a wrapper that placement-news a T into aligned storage and never runs its destructor. Its comment says the point is to hold references that must not be released after the interpreter has been finalised. The function layer follows the same idea: its comment says module state is process-wide and needs no carrier, and make_function takes the module name and globals as loose arguments. One immortal state cannot tell interpreters apart. It also leaks by design, so a second interpreter or a reloaded module would share objects from the wrong interpreter.

I plan to give each Function a ModuleState pointer that it holds once and lets go at deallocation. Entry points can then reach it through state_of(self), and make_function can take the state and read the name and globals from it. Once nothing needs never-destroyed storage, Immortal and the <new> include it needed can go. Everything that used Immortal probably needs a look, and the type readying now has to happen in the interpreter that holds the module's claim. A test should import the module in two subinterpreters and check that each function sees its own globals and that finalisation releases the state cleanly.